A failed or interrupted log export still leaves a file named like a finished report: a truncated prefix under `Report_<timestamp>.csv`. Anything that collects reports by that name cannot tell it from a complete one. Two exports started in the same second also share one name, and the second truncates the first.

Wanted: a failed export never leaves a file under the report name. If anything arrived, it is kept under a clearly different name. No half-written file is left behind in any case. A successful export names the report it wrote, so the user knows which file to open.

This GUI-level test only checks the name pattern `Report_*.csv` today. For an export that is quit or released mid-stream, it expects exactly one such report and checks that it is a prefix of `ExpectedReport(options)`. `Report::Partial` is documented as "absent, or a strict prefix of the complete report" and allows up to one `Reports()` entry. `Report::None` expects no `Reports()` entries. The tip label is compared whole against `row.sTip`.

The root of the problem is that the export opens the final report name up front with truncation and writes into it as data streams in. Whatever state the export dies in, the visible file already carries the finished-report name. The worker side is moving to three stages of one name:
- the file is reserved as `.unfinished` while writing;
- it becomes `Report_...csv` on success;
- it becomes `Partial_Report_...csv` on failure.

A per-second number suffix keeps concurrent exports apart. This test has to follow that contract, not the old one.

I could require a failed export to delete what it received. That is simpler to assert, but it throws away records the user might still want, and the worker-level test already expects the partial file to be kept and named in the failure text. So here a failure is pinned down as: no `Reports()` entries, at most one partial file, and its content a prefix of the whole report. The `partial report: ... bytes` diagnostic stays, but it now reads the partial file.

I am adding two small helpers next to `Reports`. `Partials` matches the partial pattern and `Unfinished` matches `*.unfinished`. The quit/release path then asserts that nothing unfinished remains, that `Reports` is empty, and that exactly one partial exists. It keeps checking that the kept file is no longer held open. In the final switch, `Report::Partial` becomes a braced case because it now declares a local list. `Report::None` additionally requires that no partials exist. After the switch, every row asserts that no `.unfinished` file is left, which covers success, failure and the folders where creation fails. The existing check that a report which cannot be created does not start the stream stays as it is.

The success message gains a second line. The tip check therefore compares only the first line, section 0 split on newline, with `row.sTip`. When the tip is `kExported`, the rest must equal `Reports(sFolder).value(0)`. That is the bare file name as listed in the folder, so the label must show the name, not the full path. If the worker puts a full native path there, this comparison fails. I probably need to confirm with the formatting side which form the UI shows. I am also updating the `Report::Partial` enum comment to say there is no report, and that anything kept is a strict prefix under the partial name.

The test should pin down four things:
- A collector globbing `Report_*.csv` never sees a failed export.
- Any partial is a true prefix, never a mix of data.
- Leftover `.unfinished` files never survive, including after a quit or release.
- On success, the label names exactly the one report present.

Timing limits on quit and release remain under 5000 ms as before.